The main frame finds its own menu and toolbar commands by string name. To enable, check, relabel or wire a tool, clipboard or undo command, it calls action("toolPointer"), action("editCut") and so on, often several times in a row. A typo or a renamed command cannot be caught when the code is built. It only shows up at run time as a null action, or as a command that quietly never updates. The frame should hold a typed reference to each command it builds and use that reference directly. Lookup by name should stay only for callers that know a command by its name alone.

Right now createToolCommands builds each view command through addViewCommand(name, text, prompt, command). It then goes back for the QAction with action(QString::fromLatin1(name)) to set it checkable, give it an icon or give it a shortcut. The clipboard table stores only names and looks them up again in its loop. updateToolCommands does the same: the check lambda captures this so it can resolve a name, and the enable loop walks a list of C strings. The editCut, editCopy, editPaste and editUndo actions are each looked up twice per update. All of this goes through the actions_ map that add fills, so every use is a string match that nothing verifies until run time.

The fix is a structure of QAction pointers, one member per command, held as commands_ in the frame. add gets a CommandSlot parameter, a pointer to a member of that structure, and stores the new action through it with commands_.*slot = a. Passing the slot at the place where the command is built keeps the name, the text and the destination together. The structure is filled as a side effect of creation, with no second table to keep in step. I considered keeping the raw pointers as separate frame members. A single struct is better because the frame can expose it through a const commands() accessor. Tests can then reach the actions by type instead of by name. action(name) stays, documented as being for tests and tools that know a command only by its name.

For the tool table, the entry struct gains a slot field and loses nothing. The name is still needed as the object name and for iconFor. After addViewCommand the loop reads the action back as commands_.*t.slot. The clipboard table can hold QAction* directly, since editCut, editCopy and editPaste are created elsewhere before this loop runs. That ordering needs a check. createActions used to call createEditorCommands first, and that call moves. Wherever those edit actions are now built, it must happen before createToolCommands, or the table captures null pointers. The same goes for any command that another function reads through commands_ before it is built.

add guards with if (slot), so callers with no struct member can pass null and still register by name. updateToolCommands keeps its current behaviour exactly. The checks compare tool against the ToolPointer, ToolVertical, ToolOrbital and ToolPoint constants, and method against FitToBounds and FitToLine. Repeat, set size and capture are enabled only with a view. Paste needs a view plus the item clipboard. Undo takes its text from the view's undo record, or from a default KMuscleUndo when there is none. The check lambda no longer needs this.

Every other caller of add and addViewCommand in the frame has to change to the new signature: file, zoom, window and export commands, plus any other place that fetches its own actions by name. The header change adds CMainCommands.h and the accessor. KFrameMdl is getting the same treatment with its own commands_ members.

A test should build the frame and assert that every commands() member is non-null. It should also check that each member is the same object action() returns for the matching name, which catches a slot paired with the wrong name. Then it should open and close a view and confirm that the tool checks and the clipboard and undo enabled states still follow the view.